In parallel search, each worker forgets its learnt branching weights and conflicts whenever it moves to a new subproblem, because every subproblem's search starts from scratch. A worker should carry what it learnt across all the subproblems it takes, so guidance improves over the run rather than resetting.

Right now SubproblemRunner builds a Solver and a SearchSpace, then hands them to searchSubproblems. Each subproblem's searchTree emplaces its own Branching from options.branching, so the weights and conflicts die with every subproblem. The fix is for the worker to own one Branching for its whole lifetime. That Branching is built over the same space with the same branching options. It reaches searchTree through a pointer in SearchOptions, and searchTree falls back to its own Branching only when that pointer is null. I will not pass the Branching as an extra argument through searchSubproblems, because searchTree already reads everything else from options. When the branching is plain there is nothing to learn, so I leave the pointer null.

The Branching references the space, so it must be destroyed before deletePooled(space). To get that order I scope it in a block, and I clear options_.learnt afterwards so no dangling pointer survives. A test should run parallel all-solutions search with two workers over varying subproblem counts and restart policies. It should check that the solution count matches the sequential one and that every worker returns all its held blocks.